Errors from the file-system layer are classified and worded differently depending on the platform. The test fault hook hands back a message string, and its cause is only recognised when that string matches the C library's own text exactly. Windows wording such as "Filename too long" therefore reads differently from POSIX. A file-size-limit error is not treated as a storage failure on either side. I want one shared classification, identical reason texts on every platform, and a fault hook that injects an errno value directly, so that failures are handled and reported the same everywhere.

Today `Injected` builds an `FsError` from whatever string `faultHook` returns. It then loops over six errno values (ENOSPC, EIO, EMFILE, ENFILE, ENOMEM, ENAMETOOLONG) and compares the reason against `std::strerror` for each one to guess a cause. `CauseOf` is defined twice, once per platform file. The POSIX copy treats EDQUOT as storage and the Windows copy has no quota case. Neither copy knows EFBIG. `ErrnoError` exists only inside the POSIX file's anonymous namespace, so the shared code cannot build errno-based errors itself.

The string matching is the root of the trouble. A hook author has to reproduce the C library's exact wording, and that wording differs between runtimes. Any errno outside the six is silently classified Other. The reason text a user sees also depends on the platform. EFBIG belongs with storage: once a file passes the size limit, every larger file fails the same way, so retrying or carrying on file by file is pointless.

I plan to change the hook to return an errno number, with zero meaning no fault. `Injected` then just calls `ErrnoError`. `CauseOf` and `ErrnoError` move into this shared file as the single definitions. The wording comes from a per-platform `ErrnoText`. On POSIX that is plain `strerror`. On Windows it is a table of POSIX texts for the errno values both sides produce, falling back to `strerror` for the rest. Quota is the one cause that only one side has. The platform supplies a constant `kQuotaExceeded`: EDQUOT on POSIX and -1 on Windows, which no real errno equals. Because that constant is defined in another translation unit, it cannot be a case label, so I test it before the switch. The alternative of keeping two `CauseOf` copies would let them drift again, as they already have over EDQUOT.

While here, I want `EntryExists` and `RemoveFile` to stop calling `std::filesystem::symlink_status` directly and go through `detail::TypeOf` and `detail::RemoveEntry`. Then they follow the same type rules as the rest of the platform layer. `RemoveFile` must still leave folders alone, and `EntryExists` must still answer false for an empty path. It should probably still answer true for a dangling link, provided `TypeOf` does not follow links; I need to check that. `UndoAppend`, `ListFolder` and `CopyTree` leave this file. The walk's rules belong in Walk.cpp, and the tests switch to `test::UndoAppend` and `test::CopyTree`. I still need to look over every production caller of those three, and every `faultHook` installer, to be sure each is updated. `<cstring>` is no longer needed here.

On edge cases: with no hook, or a hook returning 0, `Injected` must give an `FsError` with an empty reason, as before. An errno outside the classification still yields a readable reason, with cause Other. EFBIG now lands in Storage on both platforms. On Windows, EDQUOT does not exist as a value, so the -1 sentinel keeps the check harmless.

The tests should pin down the following:
- A hook returning ENOSPC, EIO or EFBIG gives Storage.
- A hook returning EMFILE, ENFILE or ENOMEM gives Resources.
- A hook returning ENAMETOOLONG gives TooLong, with the reason "File name too long" on every platform.
- An unlisted errno gives Other.
- A hook returning 0 injects nothing.
- `RemoveFile` leaves a folder in place.
- The append, undo and tree-copy tests keep passing through their new test helpers.